The real forward FFT runs every radix-4 pass as its own sweep over memory. When two radix-4 passes follow each other, intermediate data goes out to scratch and is read straight back. That costs memory bandwidth on larger transforms. Consecutive radix-4 pairs should run in one sweep. This applies to the scalar, SSE2 mono, and AVX mono and stereo paths, and the output must stay identical.

Right now the forward driver takes a per-pass lambda, and `forward` dispatches each pass to `runForwardPass`, using either the SSE2 `MonoTwo` path for doubles or `ScalarPolicy<T>`. Each radix-4 pass reads the whole buffer and writes it back. The shared header is gaining a fused radix-4 pair, `radf44`, run through `runFusedPass`, where the first pass's butterflies keep their outputs in registers and feed the second pass directly. The driver then needs two more arguments here: a predicate deciding when to fuse, which is `ido >= fuseMinIdo`, with `HVN_FFT_FUSE_MIN_IDO` defaulting to 1, and a fused-pass lambda. I'd rather plug into that than hand-write a separate fused loop per file, so the SIMD term types only have to provide load, store and their reversed variants.

In the second pass, the mirrored terms (ip, ip-2, …) arrive in descending lane order. Their twiddles therefore have to be loaded reversed, so `MonoTwo` needs a `loadReversed` that swaps the two complex terms across its lanes. It has to match the existing `storeReversed` exactly, or the mirrored half comes out wrong. Tests should compare fused against unfused output for sizes with two or more consecutive radix-4 factors, covering the smallest `ido` values and both the double and float instantiations.